The command-line sheet reader drives the recognition engine by passing raw action-name strings, such as "get_skew_size" or "set_debug_filename", through its own small wrapper. The GUI batch run and the prefetch recorder repeat the same strings on their own, so a misspelled name quietly returns nothing useful, and the three callers can drift apart. The CLI should use the same shared engine interface as the batch run. When the engine gives no answer, including when a run returns no status, the CLI should fall back to a defined default instead of reading whatever comes back.

Right now this file works against `SheetEngine`. Two local helpers, `getValue` and `getText`, call `putOptions` with an empty text and `kNoValue` (or, for `getText`, a given value), and take `retValue` or `retValueStr` from the result. Every other call site, from `prepareEngine` through `readSheet`, `setCropBase`, `diagnosticPass` and `collectResults`, spells its action as a string literal. The angle comes from `engine.angle()`, and `record.status` is whatever `engine.run()` returns. Nothing here can tell an action the engine answered from one it never recognised.

The batch run is dropping its own table of action-name constants and moving to named calls on `tarrow::StrovaEngine`, which return `std::optional`. The recorder is moving to an `OptionAction` enum. If the CLI keeps its string helpers it becomes the last place that spells these names by hand, so I'll move it onto `tarrow::StrovaEngine` through the engine session header. I could instead route the CLI through `putOptions` with the enum, as the recorder does. But the recorder needs that generic form because it logs every action it makes. The CLI only wants values, so the named methods read better and let me delete `kNoValue`, `getValue` and `getText` outright.

The optionals force me to choose a fallback at each site. For the numeric getters (`rotated`, `skewSize`, `diffZeroX`, `diffZeroY`) I'll use 0, and 0.0 for `sheetAngle`. For the text getters (`markedCounts`, `multiQuestions`, `multiDotsPerQuestion`) I'll use an empty string. An empty `multiQuestions` means `splitList` has nothing to iterate, so probably no dots are collected. In `setCropBase`, a missing `imageAreaCount` becomes 0, which hits the early return and leaves the crop base alone. That matches the current behaviour when the count is not positive.

The important case is `run()`. If it returns nothing, I map it to `strovik::kRunImageNotLoaded`. The status then never equals `kRunOk`, so `collectResults` is skipped instead of reading stale engine state. `diagnosticPass` keeps ignoring its own run's status, as its comment says.

I also have to keep the calls whose results are thrown away, `editorDpiX()` in `prepareEngine` and `dpiX(image)` in `readSheet`. They stay in the same order as the current string calls, because the engine probably relies on that sequence. The batch run makes the same `editorDpiX` call in the same position. Empty-string arguments stay meaningful. `setImageAreaJpegFile("")` still clears a base that `fitsEngine` would reject, so the previous image's crops are not overwritten. `setDebugFilename("")` still turns debug output off before the main run. `multiDotsPerQuestion` keeps taking the loop index as `int(j)`.

Beyond this file, the declarations of `prepareEngine` and `readSheet` in the header, and whatever constructs the engine for the CLI, need to switch to `tarrow::StrovaEngine`. `putIniFilename` and `putImageFilename` now take `std::string_view`. `options.definition` and `image` are probably already `std::string`, which should convert without extra code. The batch run and the recorder are being updated to match.

Tests should use a scripted `StrovaEngine` to check several things. The CLI should issue the same actions with the same values in the same order as before. A run that returns no status should produce `kRunImageNotLoaded` and fetch no results. Getters that return nothing should leave `rotated`, `skew`, the offsets and `angle` at zero and `marked` empty. An over-long crop base should still send an empty jpeg file name.